Names of printers, files and entries that come from a connected device can contain line breaks, carriage returns, escape sequences and other control characters. Today those characters are written as they are into the event log and into the service's trace on standard output. One crafted name can then start what looks like a separate, genuine log line, or clear a terminal. Each message should stay on its own line in both outputs, with such characters written out visibly and ordinary text in any script left alone. The log file should also be readable only by its owner.

Right now EventLog turns each message into a line: it cuts the message at kMessageLimit, writes Latin-1 characters as their byte, and writes anything wider as "?". Nothing stops a "\n" or "\r" in the message from reaching the file, so a file name like "a.pdf\n1234567 - 13:00:00 FORGED ..." gives the file a second line that has the same shape as a real entry. The stdout trace sink has the same problem, and there an ESC sequence also reaches whatever terminal shows the trace. The root cause is that neither output treats device-supplied text as data.

I want one escaping routine, EscapeControlCharacters, probably in platform/Unicode.h since it has to decode UTF-8, and both outputs should call it. It decodes the input and writes \n, \r and \t in their short form. Other C0 bytes, DEL, C1 code points such as NEL, and bytes that are not valid UTF-8 become \xNN. Line and paragraph separators become \uNNNN. Every other character goes through unchanged, so "café" and CJK text stay readable. I considered removing the bad characters or replacing them with "?", but both lose information and hide that something odd came in. An escaped form shows exactly what the device sent. In EventLog the escaping has to run before the Latin-1 step. Otherwise NEL (U+0085) fits in Latin-1 and would be written as the raw byte 0x85, which some readers treat as a line break. If the escaping comes first, "café" followed by NEL comes out as the byte E9 followed by the text "\x85".

The edge cases are an embedded NUL, which the escaping must keep as "\x00" and must not treat as the end of the string, and a lone 0xFF byte. A literal backslash followed by "n" in the input stays as those two characters.

Other things change too. The log file should be created with mode 0600, because the log names the documents being printed. That probably means opening it with explicit permissions and not relying on the umask. StdoutTraceSink needs a constructor that takes a file descriptor so a test can point it at a pipe. Its TraceLine should escape the text and then add the single newline itself. Every caller that writes trace text directly still needs a look.

The test should pin the exact escaped string for the forged job line, and the mixed case of tab, NEL, U+2028, NUL, 0xFF and DEL. It should also check that UTF-8 text and a literal backslash-n come back unchanged. After writing two messages to the log it should find exactly two lines, each ending with the escaped text, and check that the file mode is 0600. Finally, it should read the pipe and check that the trace holds exactly one escaped line ending in a newline.